The bot strength benchmark plays with the editor's one-coloured attack pattern unless BENCH_PATTERNS is set. That is not how the program plays. Every attack then drops a block that a single crash gem of its colour clears, which punishes the faster bots and skews the numbers. The benchmark should use each level's real attack pattern by default, with an explicit way to opt back out.

Right now the seat setup only calls bot::AttackPatternDesign::enterIntoEditor when a level is given and BENCH_PATTERNS exists in the environment. Any value counts, even "0". So the default run measures bots against one-coloured attacks. Faster bots send more attacks, and one matching crash gem wipes each of them out, so the default results are biased against exactly the bots we most want to compare. The fix is to flip the default. Patterns get entered whenever a level is set, unless BENCH_PATTERNS is exactly "0".

I am checking the value rather than only whether the variable exists. Otherwise anyone who already exports BENCH_PATTERNS=1 would silently get the old behaviour. With the value check, "1" and any other value keep patterns on. Only the literal "0" turns them off; "false" or "no" do not. Comparing the raw pointer against a string literal would not work, so I wrap it in std::string_view, which needs <string_view>. getenv is declared in <cstdlib>, which I should include directly. The header comment also has to describe the new default and why the opt-out exists. A test should check three cases: unset gives patterns, "1" gives patterns, and "0" gives the one-coloured pattern.